The DAA reader test's password stub still plugs into the catch-all dialog services, even though password prompting now has its own service interface. The test should answer the password question through that dedicated interface, so it keeps exercising the real prompt path when opening protected images.

Right now the `Password` stub in the DAA reader test derives from `qvtest::NullDialogServices` and overrides `AskPassword`. The `PasswordProtectedImages` test installs it with `ScopedServices<foundation::SetDialogServices>`. Password prompting is being split out into `image::IPasswordServices`, installed through `image::SetPasswordServices`. Once that happens, the reader probably asks for a password through the new hook rather than the dialog services. The stub would then never be consulted, and `answer.asked` would stay at 0. So the stub should derive from `IPasswordServices` and be installed through `SetPasswordServices`, and the file needs `image/document/password_services.h`.

The DAA writer, ISZ reader and MZP tests need the same switch. The DAA volume test's `Dialogs` object also picks up `NullVolumeSetServices` for `ReportTooManyVolumes`, but this test only cares about passwords, so one base is enough. The existing rows still pin down the behaviour. "Secret pass" opens. The wrong-case password and the empty one fail. Each row asks exactly once.